Painting the address list is slow when a cell holds a very long text. An address can run to hundreds of characters, yet only a dozen or so fit in its column. The style lays out the whole text before eliding it, so every paint of every visible cell pays for text that never shows. This matters most for the first screen and for scrolling.

Painting should cost about as much as what actually fits. What is drawn must stay pixel-for-pixel the same, ellipsis included. Row heights and a column fitted to its texts must still be measured from the whole text.

The delegate's paint clears the focus state, sets the hover flag from the list's hover row and sets the item's position in the row, then hands the cell to QStyledItemDelegate::paint. That call reaches initStyleOption, which puts the full display text into the option. The style then lays all of it out and elides it to the cell's width. For a long address almost all of that layout is thrown away.

My plan is to override initStyleOption and shorten the text before the style sees it, but only while painting. initStyleOption also serves sizeHint, which the view uses for row heights and for resizeColumnToContents. So I set a mutable flag around the base paint call and cut only when the flag is on. The cut has to leave the elided result unchanged. I add up per-letter advances and stop once the sum passes twice the cell's width. Kerning and ligatures never shrink a text by half, so the style still sees more text than fits and puts its ellipsis in the same place.

I never cut in the middle of a character: not before a low surrogate, and not before a non-spacing mark. A text with a line separator, paragraph separator or '\n' is left whole, because a tall row may show any of its lines. A negative width is treated as zero.

Measuring each letter with QFontMetrics is itself costly, and more so when a fallback font is looked up. So I cache advances only for ASCII from the space up to the end of the cache's 128 entries, once per font. The cache is reset when the font changes. Any other letter counts as zero width, which can only make the cut come later, never too early. For Chinese text this means little or no shortening, but the result is still correct.

A test should compare the list with its own delegate against the same list using a plain QStyledItemDelegate. It should check both the grabbed viewport image and the width resizeColumnToContents gives column 0. The cases to cover are long addresses, kerned pairs, ligatures, narrow letters, combining marks, astral characters, mixed Chinese and Latin, multi-line text, a short text, and one that is just too long. The selection should be cleared first, since the list's own delegate draws current and chosen rows across the whole row. The benchmark's text-painting floor is probably a good place to judge the gain.